The configuration editor cannot tell anyone whether what the server holds has been written to a file. Opening a file, starting a new configuration, saving, "save as" and downloading leave no trace in the store's account of changes. So every window, and the user, has no reliable way to know whether there are unsaved changes or whether Undo would move away from the saved file. Opening or starting a configuration should clear the unsaved count and the undo steps. A successful save should mark everything saved. A download should count as saved only once the user says the file arrived, and only if nothing changed since it was taken.

Today tunaConfigurationFile handles open, save_file, save as and new, but records nothing about them. After a successful open it sets the name and the current file name and writes the saved copy. The direct save path sets currentFileName and bumps filesWritten, and "save as" sets currentFileName and bumps filesWritten. Now the store keeps an unsaved count, a change log and undo steps that carry a sinceSave flag, so these operations have to feed that account. I call markReplaced after a successful open and after "new" (once import_icons has run). I call markSaved after each successful write, with words naming the file through lastElement, and I pass request.window so other windows learn who made the change.

One wrinkle is runCommand. It counts any rows changed during a command as the newest step's change unless changeRecorded is set. The failed "save as" path restores the old configuration name through setConfigurationName, which probably writes rows. Nothing actually changed, so I set changeRecorded there, before replying with the error. The successful paths rely on markSaved and markReplaced setting changeRecorded themselves, and I need to confirm they do.

A browser download is harder, because the server cannot know whether the file was kept. I add a download_kept command. The page sends back the store revision it got with the download answer. If that revision no longer equals store_revision(), the file lacks later changes, so I refuse and tell the user to save again. Otherwise I call markSaved and replySuccess. A missing revision is refused too. Tests should pin down several things: open and new clear the unsaved count and the steps, a failed "save as" leaves the count unchanged, a save records a saved change in the log, and download_kept succeeds only with the current revision, failing after any intervening change.